The simulated preamp has to accept every block of a dump sent one block at a time, including the two that carry the program-change mapping. Then a dump sent block by block, or only its changed blocks, leaves the simulated memory exactly as the library holds it, and tests can rely on that.

This test already feeds the simulator a single block, block 3. It checks that the simulator counts it in `blocksTaken` and that patch 25 picks up the new volume. The new pacing features send whole dumps block by block, and "changed patches only" sends just the differing blocks. Blocks 9 and 10 carry the mapping table, so the simulator must store them too. I need to check how the simulator handles single blocks today, since it probably treats them only as patch data. Rather than adding a separate path just for mapping blocks, I want one rule: block k replaces its own slice of memory.

The test changes `mapping[5]` to {7, 105}, then feeds blocks 9 and 10 built from it. The count should reach 3. The strongest check is that `sim.dump()` equals a whole dump built from the same library and mapping. That pins down that nothing else in memory moved. The program-change check that follows still expects program 105 to select patch 5. With the new `mapping[5]` of {7, 105}, that test also covers a mapping that arrived block by block.